The GL back end's shader compile and link helpers currently sit alongside the window context code, although they have nothing to do with contexts. They belong with the rest of the GLSL the back end draws with. Moving them leaves the window context code about contexts only, and lets the shader code and the device reach compilation from the shader header.

Right now CompileShader and LinkProgram live in the window context source, next to the functions that create, park and drop the SDL GL context. That file is becoming a WindowGlContext class with Create, MakeCurrent, RendererName, DropParked, InUse and ApplySwapInterval, and the two shader helpers don't fit that class. This header already owns the combiner fragment shaders and the present pass shaders, so compiling and linking them belongs here too. The header comment needs a line saying the shaders are also compiled and linked here.

The bodies don't change. CompileShader returns the shader name, or deletes it and returns 0 after printing the info log to stderr. LinkProgram attaches both shaders, links, detaches them, and returns 0 with the log on a failed link. The implementation file now needs cstdio for fprintf. The old context header probably still declares these helpers, and that declaration has to go. Every caller then has to include this header instead, which still needs a look. A build should confirm that nothing picks up a duplicate or missing symbol. Drawing a combiner and a present pass should still compile and link cleanly.